Test helpers for the analyzer print types as raw enum numbers such as "count:1 static", "3|2" or "7[2]". This makes failing expectations hard to read, because you have to remember which number means which kind. Each test file also formats types in its own way. The class-field descriptions should read like TypeScript members, for example "static count: number" or "private secret: string", with unions shown as "boolean | string". They should use the same type spelling as the other analyzer tests.

Right now this header has its own kinds_of, which prints a plain kind as its number and a union as its member numbers joined with "|". describe_fields builds "name:kinds" and then appends " static", " private" and the other flags after it. Other test files carry their own private type_text copies with different conventions, so a union reads as "4(1|5)" in one file and "3|2" in another. I want a single shared TypeScript-style renderer, kvx_test::type_text, which these helpers use. The header should include test_support.h instead of defining kinds_of. Another file imports class_test::kinds_of, so that using-declaration has to switch to kvx_test::type_text, and its method descriptions then print as "(url): boolean | string".

In describe_fields, the flags move in front of the name the way TypeScript modifiers do, each followed by a space. After them comes "name: type". When more than one flag applies, they still appear in the order flag_arrays lists them. That order gives "private static id: number", which is not idiomatic, but the expectations should pin exactly that. The early return when the flag arrays are not in step stays as it is. The modifier test cases all need rewriting to the new strings. Kinds the shared helper prints as "unknown", such as the `new Map()` and `-1` fields, should be expected as such. That way the tests record what the analyzer infers, not a prettier guess.